Operation failures reported through OperationRunner do not match what the rest of the app tells users. The runner keeps its own error-to-text mapping, showing StateError messages and one fixed fallback for anything else. Background operations and screens should show the same user-facing text for the same error, including the upcoming cloud errors.

Right now OperationRunner::friendlyError rethrows the exception_ptr, returns e.message() for a StateError, and returns genericFailure for everything else. That fallback wording is about saving a form, which fits poorly for a background operation. The comment there also plans to match cloud exceptions in this function first, which would give it a second, growing mapping next to the shared one. Screens already go through userMessage, so the same error can come out worded differently depending on where it is raised.

I'll make friendlyError just return userMessage(error) and delete genericFailure, since nothing else in this file uses it. The cloud errors should then be added as user-facing AppErrors inside the shared mapping, not special-cased here. I still need to check that userMessage passes StateError messages through unchanged and has a sensible fallback for unknown exceptions. A test should show that fail() ends up with the same text userMessage gives for a StateError, for an AppError, and for an unrelated exception.